The GUI tests have grown untidy, and a few checks prove less than they seem to. Some file-local helpers are written in a different style from the lambdas used around them. Several data-row and step names are longer than needed and force awkward line wrapping. The brightness-dialog check for the disabled point only confirms that its colour does not change, not that it is the expected blue. The image-save table also has a row that adds nothing. I want the tests trimmed and made consistent, with each row and assertion stating exactly what it protects, without losing coverage that matters.

The brightness test reads `w.state().PointColor[2]` into a local `disabled` before it loops over the typed rows. Each row then compares the point against that local. The assertion only proves the colour stays the same while the dialog is open. If setup ever left point 2 at the wrong colour, or a change earlier in the test moved it, the check would still pass. The rows already give point 1's expected colour as a literal hex value, so the disabled point should be held to a literal as well. I plan to compare against `MakeColour(0, 0, 255)` and drop the captured local. That makes the assertion match the comment, which now calls point 2 blue. I still need to confirm that `MakeColour` exists and builds a `Colour` in the order I expect, and that blue is really the default for point 2 in this fixture. If it is not, the new check fails right away, which is the point of using a literal.

The helpers `Brightness`, `Capture` and `Drag` are ordinary free functions. Most of the nearby code builds behaviour from lambdas, for example the step table and the modal script pushed onto `f.dialogs.modals`. I will turn the three helpers into `const auto` lambdas at file scope so the file reads in one style. As `const` variables at namespace scope they also get internal linkage, the same as a static function, so nothing outside the file can see them. `Brightness` now takes its `std::function` by value instead of by const reference. That costs nothing here, because the lambda it hands to `modals` copies `script` anyway. `Capture` needs an explicit `-> Views` return type, since it returns a braced list that a lambda cannot deduce a type from. The bodies themselves do not change.

In `kSteps`, the names "slider drag" and "slider keys" become "drag" and "keys", and "orientation" becomes "down". The `EditStep` column already states the kind of step, so the names only need to tell the two slider entries apart. The shorter "drag" entry then fits on one line. These names probably end up as data-row tags, so anyone filtering tests by name will have to use the new ones. I should check whether any other file or script refers to the old tags.

The brightness comment gets reflowed into one sentence. It names the dialog and the colour of the disabled point, so the text and the assertion now say the same thing.

In the save-format table, the ".jpeg" row's file name becomes "a.jpeg", which lets the row fit on one line. The row still checks the extension handling and its case, and the other columns stay as they are. The test probably only looks at the suffix, but I should confirm that nothing compares against the base name "sky". I am also dropping the "copy 3" row. It exercises the clipboard path with an empty file name, no flip and an empty label. "copy" and "copy down" already cover the clipboard path, with and without a flip, and the "dotted" row already covers an empty label. So the row probably adds no distinct behaviour, but I should make sure it was not the only case for a size of 3.

Afterwards the whole suite has to run green under the new row names. The disabled-point check in particular has to hold for every typed row, including the clamped ±255 cases. That shows point 2 stays blue while point 1 changes.